The score table's public data fields are capitalised like its methods (NactiZaznamy, ObsahSouboru, ZkontrolujHlavicku), so fields and functions can't be told apart. The fields should follow the lower-case naming used for data, and the round-trip check must keep building and checking the same things.

OverCteni takes raw file content, loads the records into a TabulkaSkore, and requires that no name contains a comma or "\r\n". It then writes the table out with ObsahSouboru, reads that output back into a second table, and requires that the header passes and that names, scores and the rewritten content all match the first table. Only the fields are being renamed, to jmena and body. Once that happens, this checker's references to the capitalised Jmena and Body no longer compile, so they must follow. I am doing a plain rename instead of adding capitalised aliases or accessors. Aliases would keep both spellings alive and defeat the point of the cleanup.

The logic of the check stays exactly the same. Every other user of these fields in the project still needs a look, probably wherever the scores are shown or saved. The test should still show that names and scores survive a write-and-reread cycle unchanged and that the second output matches the first byte for byte.